When saving a file safely fails, the error messages are hard-coded Japanese, built by gluing the path onto fixed fragments. A player running the game in another language still sees Japanese text for "cannot create", "cannot write", "cannot save" and "cannot replace" failures. These messages should go through the project's translation mechanism like the rest of the user-facing text. Each message should be one whole sentence holding the file's path and the system's reason, so a translator can reorder those parts freely. The wording should stay consistent with the same messages raised by file streams elsewhere.

Right now WriteFileSafely throws EFCreateError when mkstemp fails, with the text "ファイル " + path + " を作成できません。" plus strerror(errno). The local lambda fail receives only a tail fragment such as " に書き込めません。". It unlinks the temporary file and concatenates "ファイル ", the path, that fragment and the saved reason. The text comes from string concatenation, so a translator could only translate the pieces, and the Japanese word order would be fixed in place. That is the root of the problem.

I want each message to be a complete pattern with two %s slots, the path first and the reason second. Each pattern gets wrapped in Tr and filled with Format, which means this file has to include base/Format.h and base/Translate.h. The create failure becomes Format(Tr("ファイル %s を作成できません。%s"), path, strerror). Its text matches the TFileStream constructor exactly, so one catalogue entry can serve both. I thought about leaving fail as a fragment taker and translating the fragment inside it, but that keeps the word order problem. So fail now takes the whole translated pattern and formats the path and reason into it. I add a comment on the lambda about what its argument holds, and a TRANSLATORS note on the first call explaining the two slots. The fsync and close failures share one "保存できません" pattern. errno is still copied into reason before unlink runs, so the reported cause does not change.

One edge case is that the pattern now goes to Format as a format string. A translation that drops or reorders the specifiers would break things, so the catalogue has to keep two %s slots in this order. A test should set up a failure, for example a missing directory so that mkstemp fails. It should check that EFCreateError carries the path and the reason inside the translated sentence. With no translation loaded, the text should come out the same as the old concatenated Japanese.